In one-count mode, each worker folds its counts into the run's totals after every file it finishes. For a large automaton that costs a pass over all of its states, so a run over many small files spends much of its time on that bookkeeping. Workers should fold their counts in once, when they have nothing left to count. The results must not change. In particular, when a file shrinks while it is mapped and gets read again, only that file's counts may be discarded. The counts of a file the same worker finished before it must survive.

Today `finishTask` flushes the counter into the totals whenever a file's last segment is done. A worker already keeps the counts of consecutive segments of one file in its counter (the `held` count) so that it flushes once per file. Across files, though, every file still pays for a flush. When a large automaton meets many files, that per-file pass over every state is the cost I want gone.

The obvious extension is to let `held` run on across file boundaries and flush only at the end. That breaks the shrink case. When `shrankWhileMapped` finds that a file lost pages while mapped, what its tasks counted must be dropped, and dropping means throwing away whatever the counter holds. Counts from an earlier file sitting in the same counter would go with it. So the counter needs a second, separate store. A finished file's counts get set aside there, and anything counted after that can still be flushed or dropped on its own. For the automata that keep one hit slot per state, setting counts aside should touch only the states reached, not every pattern or state. The full walk from states to patterns then happens once, when the worker adds its set-aside counts to the totals after its last task.

Some edge cases need care. Set-aside counts belong to one reading, so a file counted under the other reading probably has to push them into the totals first. A cancelled run must not add them at all. The in-order joining of totals must not finish while some worker still holds counts, which means the run has to track how many workers are holding. The per-state store should only be used when the automaton really has one slot per state. Everything else falls back to a plain per-pattern flush into the aside store.

The existing test for a file that changes while mapped only ever runs a single file, so it cannot see this. I'll add a case where a file of 1000 bytes of "ab" comes first in the same run. The worker counts it, then reaches the file that shrinks to nothing. To exercise the per-state path even on a kilobyte, the tuning sets `slotStatesMax` to 0 and `deepPartMin` to 1. The expected counts in one-count mode are {500, 0, 1005}: the first file's 500 "ab" survive, and the empty string is counted over the joined text. The unchanged baseline grows by 500 and 1002, and the test uses it to tell whether the shrink was caught in time.

The loop that waits for the file to be mapped has to poll readiness of the last file, and taking results has to use that index too. Both become `files.size() - 1`, which leaves the single-file cases as they were.